The check for well-formed lower-case UUID text is written out twice: once in the UUID tests, inside the version-4 check, and once as a private helper in the running-engine tests. Keeping two copies risks them drifting apart. The platform UUID code should offer one shared shape check that both test suites use. Its tests should also catch a non-hex character and a misplaced separator.

Right now `IsVersionFourText` in the UUID tests does the whole job by itself. It requires a length of 36, dashes at positions 8, 13, 18 and 23, and lower-case hex digits everywhere else, and then checks that position 14 is '4' and that position 19 is one of 89ab. The running-engine tests carry their own `IsUuidText` with the same loop and no version check. I'm moving that general shape check into the platform UUID code, next to `NewUuidText`, as `platform::IsUuidText`, and deleting both local copies. The engine test then includes the UUID header and calls the platform version by its full name. The version-4 helper becomes a thin layer: the general check plus the two version and variant positions. I keep those two positions in the test and out of the platform function, because the engine only needs the general shape. Its parked-payload keys are probably plain new UUIDs and don't need the version checked.

Because the shared check now carries both test suites, its rejections should be pinned down directly. The existing negatives cover an empty string, a 36-character string without dashes, version 3, variant 7 and upper-case hex. I'm adding one with a 'g' in the last group and one with an underscore in place of the first dash. That covers a non-hex character and a wrong separator, which the old list never tested. The freshness loop over 1000 generated values stays the same.